When the network-path lookup cannot use the system's networking library, the error code it reports is unreliable. The library is loaded only once, so on any later call the code comes from the system's current last error, which by then belongs to some unrelated call. A missing entry point is also reported through that same last error rather than a fixed, meaningful code. Diagnostics built on this code can therefore name the wrong cause. Each failure should report its own reason every time, and the lookup of the universal name should keep working as it does today.

NetworkFormOf first checks that the drive is remote. It then loads mpr.dll once into a function-local static and looks up WNetGetUniversalNameW. If that lookup fails, it reports GetLastError(). The load result is never checked directly, so a failed load surfaces only as a missing function, with whatever the last error happens to be at that moment. That is fine on the first call and wrong on every later one, because the static is not reinitialised and the system's last error has moved on.

LoadSystemLibrary now returns its own error through an out parameter, and it records the failure of the fallback path through the system folder as well. I'll keep that error in a second function-local static beside the module handle. It is constant-initialised to ERROR_SUCCESS before the handle's initialiser runs, so the initialiser can write into it. A null module then returns Unavailable with the stored code, and that code is the same on every call. When the module loads but the entry point is missing, I report ERROR_PROC_NOT_FOUND rather than reading the last error. That keeps the answer fixed and does not depend on how FindFunction treats the last error. Every other caller of LoadSystemLibrary also has to pass an error variable now, so those still need a look.

The buffer handling is the other half. Today a vector of wchar_t is grown by hand whenever the call answers ERROR_MORE_DATA. I'll move this onto ReadGrowing from GrowingBuffer.h, probably so that this grow-and-retry pattern lives in one place. As I read its contract, the callback gets a buffer and a capacity, returns the capacity it needs to retry, or 0 to stop, and the initial capacity is MAX_PATH * 2 as before. The answer is a UNIVERSAL_NAME_INFOW whose lpUniversalName points back into that buffer. The buffer is probably gone once ReadGrowing returns, so the name has to be copied into a WideText inside the callback, while the storage is still alive. The later conversion with AnsiPathName then works on that copy.

There are some edge cases. I set error to NO_ERROR before the read so the result is well defined even if the callback never runs. Any failure other than ERROR_MORE_DATA stops the loop and leaves the function's own code in error, which then maps to Unavailable. The retry size stays at the byte count converted to wide characters plus one, as before. A failed ANSI conversion still reports ERROR_NO_UNICODE_TRANSLATION.

A test should pin down a few things. A failed load must give Unavailable with the load's own code on the first call and again on a second call, after something else has changed the last error. A missing entry point must give ERROR_PROC_NOT_FOUND. A first answer of ERROR_MORE_DATA must lead to a retry that returns the full universal name. A name that cannot be converted must still report the translation error.